Config files saved by some Windows editors begin with a UTF-8 byte-order mark, and the config parser probably rejects them or misreads the first section header. A leading BOM should be ignored, so such files load exactly like the same file without it.

The table-driven `ConfigTest.FileContents` already covers comments, colon separators, padded section names like `[ local ]`, CRLF line endings, repeated keys and keys before any section. Nothing covers a file that starts with the three bytes EF BB BF. My guess is the parser treats those bytes as part of the first line. Then `[local]` is not recognised as a header, and `busy-timeout-ms` hits the "comes before any section" error or gets lost. The parser change goes in the config reading code, which still needs a look. The mark should be stripped only at the very start of the file, not inside later lines, and before the line is trimmed or compared.

For the test I add a case that puts the BOM straight before `[local]` with `busy-timeout-ms=8`. It expects "8" and no error, so a missed BOM would fail the case.